SQLDescribeParam on a parameter marker that has no binding always reports VARCHAR with a size of 255. Different driver personalities answer this differently, and applications that probe parameters before binding them get the wrong type and size. The unbound answer should come from the driver personality the connection is using.

Today sql_describe_param rejects an ipar of 0 or one above param_marker_count. It then starts from a fixed SQL_VARCHAR with precision 255 and scale 0, and overrides these only when the parameter is at or below highest_bound_param and has a non-zero sql_type in stmt.params. Because the host never describes parameters, that fixed default is the only thing an unbound marker ever reports. It does not depend on which driver is being emulated, so it is wrong wherever a driver answers differently.

The connection already carries a face() describing per-driver behaviour. I'll give it an unbound_param entry holding sql_type and size, and seed type and precision from that. A new branch inside this function keyed on driver identity would scatter personality knowledge here. I'll keep scale at 0. The bound path stays as it is. Every face definition has to fill in unbound_param, and a face copying the old behaviour should keep VARCHAR/255. Tests should describe an unbound marker under at least two faces with different values, check that a bound parameter still reports its binding, and check that ipar 0 and an out-of-range ipar still fail.